When the zoom box test runs, there is no way to see what the viewer frame looks like after Fit Width at a 600×800 viewport. Developers checking toolbar and zoom-box layout want an opt-in way to keep a screenshot of the frame for inspection, without changing normal test runs.

The ZoomBoxAppliesTypedValuesAndFollowsTheView test sizes the viewport to 600 by 800, triggers cmd::kFitWidth, and checks that the combo box reads "70%". Only that text is asserted, so a layout problem in the bars or the frame gets past it unseen. I want to capture the frame right at that point, because the window then has a known size and zoom. I make it conditional on an environment variable, NV_KEEP_IMAGES, so CI and ordinary runs do nothing extra and write no files.

To do it, I grab Frame() into a pixmap and save it to /tmp/viewer-frame.png, which means including <cstdlib> for std::getenv. A fixed path is enough for a manual debugging aid. Each run overwrites the file, and the path probably only makes sense on Unix-like systems. A failed save is ignored on purpose so the test outcome never depends on it. No assertions change, so the test still checks only the zoom text and the per-child zoom switching that follows.